The test harness's virtual event clock gives up on a program once the script has run out. After a fixed stretch of virtual time with no events left, it records a failure and sends a quit request. That stretch is arbitrary. A program may legitimately keep running well past its last scripted event, and the forced quit makes the program end in a way no script asked for. The harness should only replay what the script says. A program that truly hangs should be caught by the test's own time limit.

Right now `prochain` checks whether the queue is empty and the virtual clock has moved more than PATIENCE past `dernierInstant`. If so, it calls ADD_FAILURE and queues an SDL_QUIT. When the queue is empty, `attendre` jumps the clock to `dernierInstant + PATIENCE + 1`, so any wait on an empty script lands straight on that forced quit. To support this, `scenario::evenement` keeps `dernierInstant` as the latest scheduled instant, and `reinitialiser` seeds it. The result is that "script exhausted" and "program hung" look the same, and the harness invents an event the script never contained.

I'm dropping the mechanism entirely rather than raising PATIENCE. Any fixed figure is a guess about how long programs may run on their own. The made-up quit also lets a stuck program leave through its normal exit path, which can hide what it was really doing. Once this goes, `dernierInstant` has no remaining use, so it comes out of `Journal` and out of `reinitialiser`. The comments on `prochain` and `attendre` change to match. `attendre` now only moves the clock forward, and only when a queued event lies ahead of it. It still uses `avant`, so the wrapping comparison behaves as before.

The edge case to accept is that with an empty queue, `attendre` leaves the clock where it is and returns 0. A program blocked on input will spin until the test's time limit stops it, so that limit has to be set for these tests. Tests should check two things. A script whose program keeps running long after its last event, then quits on a scripted event, must pass with no failure. Scripted events must still arrive at their stated instants when the program waits for them.